In the step-view table, the reptile, amphibian and tortoise species entries still have no view class. Step IDs 6401, 6402, 6501, 6502, 6961 and 6962 point to null runtime classes. A user who starts a survey for one of these species groups reaches steps that have no page to show, so the form cannot be filled in. These steps should open real form views, as the deer and fish steps already do, so that herpetofauna records can be entered through the normal workflow.

The `kStepViews` table maps each numeric step ID to a class name string and a `RUNTIME_CLASS` pointer. Entries whose pointer is `nullptr` have no view behind them yet. The reptile group (6400 split view, then 6401 and 6402), the amphibian group (6500, 6501, 6502) and the tortoise group (6960, 6961, 6962) each have a working `CTovan_splitView` entry for the group head. Their numbered form steps are all `nullptr`. So a step lookup for those IDs probably finds no class to create, and the page stays blank or is skipped. This is the gap I need to fill.

The fix is to bind those six entries to real view classes whose names match the strings already in the table: `CSpecForm_Reptile_01/02`, `CSpecForm_Amphibia_01/02` and `CSpecForm_Tortoise_01/02`. I keep the names the same so anything that keys on the string still lines up. The include block already pulls in per-species headers such as SpecFormDeer01.h and SpecFormFish02.h, one per class. I follow that for Reptile01, Amphibia01, Tortoise01 and Tortoise02.

Reptile_02 and Amphibia_02 share a lot: both are mostly free-text note pages. So I plan a shared HerpNotesPages.h that declares both, and give them no header of their own. Because of this the include list does not mirror the table one-to-one, and that is on purpose. Each class must use DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, or `RUNTIME_CLASS` will not compile or the framework cannot create the view. The new source files also have to go into the project build. Each needs a dialog template and resource IDs, which I still need to check against the resource file.

I leave the other `nullptr` entries alone: goat, fungus, hamster, the moss steps before 06, and the rest. They are out of scope. Any code that handles a null class probably still has to tolerate them. For tests, I want to pin down that looking up 6401, 6402, 6501, 6502, 6961 and 6962 returns a non-null class whose runtime name equals the table string. Creating each view dynamically should succeed. A neighbouring entry that is still unimplemented, such as 6601, should keep returning null, so nothing else in the table changes by accident.